The engine tests run at the program's real waits and poll every 200 ms, so they are slow. Each test file also writes its own helper for reading a thread record under its lock. The test header should give one shortened set of timings that keeps the same rules, and one shared way to read a record as the user-interface thread does. The suite should stay faithful to the program but run faster.

Today the shared test header declares PollUntilStopped, which the environment source implements. It calls CheckFailure and IsRunning every 200 ms, up to 180000 ms by default. The header also declares the PollUntil template, with a 60000 ms default, and defines it further down at 20 ms steps, with the chrono and thread includes in the middle of the file. Tests that need a record's state write their own small function, such as State in the thread test, which takes a RecordGuard. The tests also appear to run at the program's real start and cycle delays, since nothing in the header shortens them.

I'll add a constexpr CDVXTimings kQuick {10, 50, 100}. Tests can pass it to Start, or copy it and change a field, as the thread test does with startDelayMs, so the waits stay the same in kind but are shorter. I'll add a Locked template that takes the RecordGuard around a read and returns the result, which replaces the per-file helpers. PollUntilStopped can go, because PollUntil with a "not running" predicate covers it. I'll move the default argument onto the single PollUntil definition and put the includes at the top, adding CDVXThreadData.h for RecordGuard. The source file has to lose its implementation and its now-unused includes. Tests should pin down that a request made before the first cycle runs no cycle, that a stop during a cycle lets that cycle finish, and that an escaped exception ends the thread in kFailed.